Discarding an edit session or edit operation that bulk-loaded features into a feature class can leave the spatial index, and the trigger that keeps it current, out of step with the rows that actually remain. The next bulk load should rebuild the tree from what is really there. Separately, a field added through one table object should be visible to every other object opened on the same table: existing rows read it as null, long string values round-trip, and adding it twice is refused. Storing a row that has been deleted must fail instead of quietly reporting success.

Right now `stopEditing` and `stopOperation` call `flushRtrees()` unconditionally and only afterwards decide between `RELEASE` and `ROLLBACK TO` the savepoint. When the caller is discarding, that flush writes deferred R-tree entries and trigger changes into a transaction that is about to be rolled back. The comment I want to leave says it plainly: starting the savepoint already flushed everything older, so every entry in `pending_` belongs to rows the rollback undoes, and so does the trigger drop that came with them. Flushing them first is wasted work at best. At worst, any in-memory bookkeeping the flush touches probably stops matching the restored database state. I still need to check exactly what `flushRtrees` updates besides `pending_`.

The fix is to flush only when `save` or `keep` is true, and otherwise just clear `pending_` and let the rollback restore the tree and trigger. I could flush and then reconcile after the rollback, but that is more code, and it fights the savepoint instead of relying on it. An operation nested inside a session follows the same rule: dropping its pending entries is correct because they are all newer than that operation's savepoint.

The existing R-tree test loads 3000 points packed into an empty tree, then 20 one by one, then 5000 packed. I'll put a discarded session between the 20 and the 5000. It starts editing, inserts 500 points through an insert cursor, and stops with `VARIANT_FALSE`. The later load and the delete and move checks then confirm the tree is still valid.

The second test covers schema and row lifetime. `AddField` on `t` has to show up through a separately opened `OpenTable("ATTO")` with a case-insensitive `FindField`. A second add of the same field must give `GDB_E_NAME_EXISTS`. The pre-existing row reads `VT_NULL`, and a 1024-character value must come back whole through the other object. After `row->Delete()`, `GetRow` on that OID must give `GDB_E_NO_ROW`. Storing the stale row must also raise `GDB_E_NO_ROW` and not pass as success. Whether each of these already holds, or needs changes in the table or row code, still needs a look.